The set proposers leave far more sets than an artist would keep. A hard-edged box comes back as six "Smooth" sets with identical settings, and a cylinder as three, when one set would give the same shading. Proposals should share angles between sets and merge sets wherever that changes no normal the module produces, and the sets should be named per surface. That cleanup is only acceptable if it is exact: every corner normal must stay the same, to the bit, on real parts (rounds, fillets, flat faces), starting from the finest split and also from an artist's own sets.

Today each proposer hands back its sets as it found them, and NameSetsInOrder numbers them by kind in order of first polygon. Nothing afterwards tries to reduce the count. The normals proposal tests show the cost: a box authored with hard edges gives six sets that are all at angle 0 with one corner within. I am adding an angle-sharing step and a joining step, ShareAnglesChangingNoNormal and JoinSetsChangingNoNormal, run on a proposal. Naming moves to NameSetsBySurface, because PART tags are object-wide while settings live per surface. The normals proposal expectations drop to one set accordingly.

The risk is subtle. The module decides smoothing by whether a neighbour carries the same tag, by the set's angle, and by sameSetOnly. Merging two sets can therefore turn a boundary that was hard into one that smooths, or the reverse. Reasoning about that by hand is fragile. So the check I trust is the module itself: apply the proposal before and after the two steps, compute ModuleNormals for each, and require LargestDifference to be exactly 0. A tolerance is not good enough, because "changing no normal" is the whole contract.

For the starting proposals I want two opposite cases. The first is the finest split the code can make: take ProposeSetsFromShape on the part with its parts stripped, then give every polygon a set of its own carrying its original set's settings. Polygons left to the host stay at a negative index and get no set. Each new set needs a distinct name, so I number it by its position. From that start, joining must leave strictly fewer sets; otherwise the step is doing nothing. The second case is the artist's own sets. I rebuild them from object.settings as round sets, so that they are all of one kind and eligible to share and join, copying angle, sameSetOnly and enabled, and matching polygons by part name. Here I assert only that normals are unchanged, since how far an artist's sets should collapse is not something to pin down.

The edge cases covered are these. Polygons with no set must survive untouched through both passes. Disabled sets must not be merged in a way that switches them on. The object set must mix the cases: SteppedShaft for rounds smoothed within their sets, FilletedSlab for fillets smoothed across sets, and HexBolt for flat faces. The rebuild reads angleDegrees and sameSetOnly with value(), which assumes these fixtures set both. That holds for them, but probably not for every object.

The test should pin down three things. The module's normals must be identical before and after sharing and joining, on all three parts. That must hold from both starting points. And from one polygon per set, the count must actually go down. A small helper returns the count left after the steps, while checking normal equality with EXPECT_EQ inside, so both uses share the same check.